Dragging out a rectangle or a rubber line gets slow on large pictures. Each time the mouse moves, the previous outline is taken away and far more of the picture is refreshed than the outline ever covered, sometimes the whole image. Only the area the outline actually drew over should be redrawn.

Undo and redo also give no feedback. The status bar should say what happened, for example "Undone: 0 edits left to undo, 1 to redo", or "Nothing to undo".

Finally, discarding edits restarts the journal while the discarded edits are still in the layers, so a fresh journal misses them.

Today there are two ways of taking back the outline of a drag in progress. `restoreOriginals` rebuilds the dirty area from `layer.vertices`, then puts the layer's saved pixels back. It uses `spanOf` over each pair of vertices, padded by `strokeWidthNow / 2 + 1`, and falls back to `image(layer).rect()` when that comes out empty. `drawRubberRect` does its own restore and, if there were any originals, calls `notifyChanged` for `img.rect()`, the whole image, on every move. The rectangle case is where the time goes. The line case is also fragile, because it re-derives the area from the current width and vertices instead of the rectangles that `addVertex` actually reported.

The fix is for each layer to remember the area it has written since the stroke began. `addVertex` already computes `changed` and pads it by `reach`. I will keep that padded rectangle, union it into a per-layer rect, and notify the same rectangle. `drawRubberRect` records `spanOf(p0, p1)` after plotting the outline. `beginStroke` clears the rect. A single helper then does the whole take-back: restore the view originals for the base layer, restore `layer.originals`, notify exactly the recorded rect, and clear it. I prefer this to patching `restoreOriginals`, because recomputing from vertices duplicates the logic in `addVertex` and can drift from it. The drawing code already knows the exact rect, so remembering it is cheaper and correct by construction.

With the helper in place, `drawRubberLine` uses it, then clears `trace` and `vertices` itself, since those belonged to `restoreOriginals`. The rectangle fill in `finish` used to restore without notifying, and only called `notifyChanged` on `spanOf(start, end)` when `applyFill` reported nothing changed. Going through the helper, the outline area is always repainted. The failure branch is then redundant, and when the fill succeeds it presumably notifies its own area. An edge case is a layer where nothing was drawn: the rect is empty, so `notifyChanged` gets an empty rect. I expect its intersection with the visible area to make that a no-op, but it needs a look.

For the status bar, `undoBoth` and `redoBoth` already return a bool, which `undo` and `redo` currently ignore. I will use it to choose between "Undone"/"Redone" and "Nothing to undo"/"Nothing to redo". The message then gives the counts left on each side, and shows for 5000 ms. Base and lens have separate histories, so the count is the larger of the two list sizes: the base and lens undo lists, and `edits.redoStack` for each layer. If `view->mainWindow()` is null, as in headless use, the helper simply returns.

`discardEdits` currently calls `view->journal().end()` and sets `journalStopped = false`, which lets a new journal start over the files on disk. But the discarded edits stay in the layers until something replaces them, so that journal would not describe what is on screen. It should call `stopJournal()` instead, and a comment should say why.

A window-level test should pin down that the Redo item, the Redo button, Ctrl+Shift+Z and Ctrl+Y each redo an undone stroke, and that the item and button are enabled only while something is undone. The status bar should read "Undone: 0 edits left to undo, 1 to redo" and then "Redone: 1 edits left to undo, 0 to redo". The test should also check that a new edit after an undo clears redo, and that the toolbar stroke width ends up in the recorded edit. A pixel check that a rubber outline leaves the picture unchanged once the drag is cancelled would also be worth having.